The compressor tests, and the other test files alongside them, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: braced initialisers, trailing comments and wrapped stream continuations. Real edits then come mixed with layout noise, and reviews are harder to read. The test sources should be brought in line with the formatter's output so that a format run leaves them untouched. What every test checks, and how it behaves, must stay exactly the same.

Today this test file is written in a hand-kept style that differs from what the formatter emits. Braced initialisers have no space before the brace. That covers the fixture members such as `TRefrigLib lib{library}` and `TComp comp{lib}`, the `Set{...}` temporaries in the folder-scan test, and the many `std::vector<std::string>{...}` values compared against `messages` or `CompressorNames()`. Trailing comments are lined up by hand across blocks that the formatter treats differently. The `<< " " << c.wanted` continuation in the `SelectByCapacity` loop sits one column off from where the formatter puts it.

The cause is only drift between hand layout and the formatter's rules, not a fault in the tests. The formatter puts a space between a type or name and its braced list. It aligns trailing comments only within a run of adjacent commented lines, and it lines up stream continuations on the `<<` above. So the `hot.qcf` comment gains a space to line up with the `RatingSuperheat` comment on the line before it. In the `cases` table of `SelectByCapacity`, the comments on the falling, not-rising and first-to-last rows lose their extra padding and line up within their own small groups.

I could tweak the formatter settings so they match the hand style. That would mean fighting the rules the rest of the tree is probably being moved to, since the neighbouring test files get the same treatment: spaced braced lists in their fixtures, realigned comments, one table entry per line. It is better to run the formatter over all of them in one go and keep this pass purely about layout, with no renaming and no logic edits, so it is easy to confirm nothing else moved. Other test and source files may still need the same pass; I still have to check which ones the formatter would touch.

The edge cases are about keeping the meaning exactly the same. The brace lists inside `EXPECT_EQ` that contain commas must keep their surrounding parentheses, as in `(Set {...})` and `(std::vector<std::string> {"A", "B", "C"})`. Otherwise the macro would split its arguments at those commas. Single-element lists such as `std::vector<std::string> {error}` never had the parentheses and need none. Adding a space before a brace does not change which constructor or initialiser is chosen, so the fixture members still build the library and the compressor the same way. The string literals stay exactly as they are, including the error texts like "Error reading compressor file " and "Compressor (Nope) not found". Only the whitespace outside them moves.

Nothing outside the test sources needs to change for this, and no build settings are involved. The fixture layout stays as it is: `dir`, `library`, `data`, `lib`, `comp`, `messages` in the same order, so the members are still initialised in the same sequence. The test names and the case tables keep their entries and order. That matters because some expectations, such as the depth-first listing in the folder-scan test, depend on positions.

No new test is called for. What should hold is that every existing test still compiles and passes with the same results, and that running the formatter again over these files produces no further edits. That second check is what actually guards against the drift coming back, so it is worth running as part of the usual checks.